The member report's ultimate and serviceability chapters print empty tables for load collectives whose single results the calculation did not keep under its settings. Such a collective should get a short note that its results are not stored, not blank tables that look like missing output.

Right now UltimateChapter and ServiceabilityChapter go through every chosen collective and call the table and diagram writers without knowing whether anything was stored under "Tragsicherheit\LK n" or "Gebrauchstauglichkeit\LK n". The calculation keeps only the collectives its settings name: the governing one, the relevant ones, or all. The rest end up as empty tables. I plan to check the result index for any series under the collective's folder prefix, print the note if there is none, and skip to the next collective. Including the trailing backslash in the prefix means LK 1 is not matched by a longer number.

That check changes what existing tests see. BucklingModeCarriesTheEigenvalueOfItsOwnCollective sets eigenvalue texts for LK1 and LK2 but stores no series, so both collectives would now get the note and lose their Knickfigur block. I am adding an N series under each collective's Schnittgrößen folder so that both count as kept. The test then still checks that each buckling mode shows its own collective's eigenvalue. A separate test should check the note itself.